Nothing pins down when a traced particle counts as moving. The intent is that a particle is moving once it covers a hundredth of a pixel per frame, that exact value included, in either direction. A regression test should guard this threshold so it cannot drift unnoticed.

The existing particle-trace tests cover particles at rest and particles with non-finite velocities, which stay put. They also cover finding the nearest point's velocity. None of them places a velocity near the cut-off where traceMoving switches from false to true. traceParticles probably compares each frame's displacement against a hundredth of a pixel. An off-by-one in that comparison, strict versus inclusive, would slip through. So would a check on only one velocity component. I won't touch the tracing code. I'll add a table-driven test that runs through TraceCase.

With factor 1.0, a particle moves its velocity in pixels every frame, so u and v read directly as per-frame displacement. The cases are 0.0099, which is just under the threshold, then 0.01 exactly, then 0.05 and 0.1 along u, and 0.05 along v. I'll run 10 frames and assert traceMoving[5][k] for frames 1 to 9. The failure message will name u, v and the frame. The tricky case is 0.01 itself, because it is not exact in binary. The test should fix that it counts as moving.